Timestamps written into the database and timestamps written into the error log are produced by two separate copies of the same formatting code. They should come from one place so that both always use the same local "YYYY-MM-DD HH:MM:SS" form and cannot drift apart.

In this file, NowText takes std::time(nullptr), converts it with localtime_r and formats it with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The error log module holds a private DateTime helper in its anonymous namespace that does the same from a Clock::time_point. Two copies invite divergence, for example if one format string or the local-versus-UTC choice changes and the other does not. I will move that helper out of the anonymous namespace, rename it DateTimeText, declare it in zeviza/ErrorLog.h with a default argument of Clock::now(), and have NowText delegate to it.

The log module keeps its own behaviour, since AppendErrorLog now calls the public name with the same time point. Keeping NowText as a thin wrapper means its callers in this file are untouched. A test should check that DateTimeText on a fixed time_point gives the expected 19-character local string. It should also check that NowText has the same shape.